The "stop auto-generation" control beside the random value and record boxes works only with a mouse. It is a small red square with a pointing-hand cursor and the tooltip 停止自动生成. Keyboard users cannot Tab to it or trigger it, and screen readers have no name for it. It should look much the same, a small red stop square. It should also be reachable by Tab, triggerable with Space, and announced by that same name.

Right now `m_stopautorand` is a `QLabel` of fixed size 16×17. It is coloured red with a stylesheet (#c00000 fill, #800000 border) and given a pointing-hand cursor and a tooltip. It starts hidden. A label never takes keyboard focus and has no press semantics, so clicking is the only way to stop auto-generation. Adding a focus policy and a key handler to the label would mean re-creating button behaviour by hand. A `QToolButton` already gives focus, Space activation, a `clicked` signal and a proper accessible role. With auto-raise on, it draws no bevel at rest, so it stays visually close to the flat square. I keep the object name, the fixed size, the cursor and the tooltip. I also set the accessible name to the same text. The stylesheet is dropped, because it would fight the button's own styling. Instead I paint a 12×12 pixmap in roughly the same red with an outline, and use it as the icon at its native size.

The member type probably has to widen to `QWidget*` or `QAbstractButton*` in the header. Whatever currently reacts to mouse presses on the label needs a look. It should connect to `clicked` instead, or Space will do nothing. The test that finds the control as `QLabel*` must look it up as `QWidget*`, and it should still check that the control starts hidden. A further test could also pin down that the control accepts Tab focus and that Space stops generation.